The fast renderers are only checked against the reference by comparing output bytes. Since sampling rounds positions, a small drift in the computed source coordinates can go unnoticed. I want the fast path's source positions checked bit-for-bit against the reference's, pixel by pixel, for both halves.

Right now the per-row geometry sits inside HalfJob::renderRows. There it computes the rotated direction for each pixel and samples it straight into the output buffer, so the position never leaves the loop. The FastRenderer test compares rendered bytes against the reference renderer. That check can pass even when the coordinates differ in the last bits, because neighbouring positions often land on the same sample. I am splitting the geometry into its own HalfGeometry class that fills a row of SourcePosition. The renderer and a public sourcePositionsOfRow(params, half, row) can then both use it. The alternative is a test hook inside renderRows, but that would leave the tested code separate from the code that renders.

The reference also needs reference::sourcePosition for a single pixel (i, j). The header then needs to include vector. The test should run every row and column of both halves for every lens kind. It should check that each row has outputHeight entries and compare column and row by their exact bits, treating NaN on both sides as equal. It should report the first few mismatches.